The network idle timeout is one process-wide value that the GUI tests change through a global setter. Each suite sets it in its setup, and some cases raise it and have to remember to put it back. The "unplugged" case raises it to a day and does not restore it, so the value can leak into whatever runs next. I want each window to carry its own idle timeout, given when the window is built, so a test's timeout stays with that test.

Today every suite calls setNetworkIdleTimeoutMs(1500) in its setup and builds windows with MainWindow(nullptr, base), which takes the default limits. The update-flow tests change the global in the middle of a case. One sets 4500 before building the window and resets it to 1500 right after clicking "Update All". The "unplugged" case sets 24 * 3600 * 1000 and never sets it back. This is shared mutable state, so tests depend on their order.

MainWindow already accepts an InstallLimits as its third argument. One install test passes InstallLimits{{4 * 1024 * 1024, 1000, 64 * 1024}, {}}. That makes the limits the natural place for the timeout. I'll add the idle timeout as a fourth field of that first group, so the same test passes 1500 there. I prefer this to keeping the global and wrapping it in a guard that restores it, because the window then owns its timeout and nothing has to be reset. The tests get a shared helper, quickLimits(), in its own header. It returns the product's limits with a 1500 ms idle timeout and takes an optional override, used for 4500 and for the day-long unplugged case.

The suites that build windows all need the new include and the extra argument. That covers the ones using a MainWindow that is never started and the ones using a heap-allocated window. The request code in MainWindow must read the timeout from its limits. Whether setNetworkIdleTimeoutMs should stay at all still needs a look. The tests should keep proving three things. In the unplugged case, only pulling the card ends the update. With 4500 ms, the slow image succeeds and the stalled one fails. The catalogue failure paths still report no internet connection within the short timeout.